When the add command captures a web page with images turned on, the pictures and style sheets the page names are only requested after the whole page has been parsed into an offline document and the save begins. For a large page, the network sits idle during that parse, and then the save waits on every first-round resource. I want the save's first fetches to get going as soon as the page's bytes arrive, so the parse and the downloads overlap. The resulting note must be identical to the one saved today.

Today Add reads the page, either through the early PageFetch started in Prepare or a fresh one, and hands its bytes to OfflineDocument::FromString. Only after that does SaveAndReport call SaveNoteSilently. That runs a NoteSession, and the session's resource collector, NoteResources, walks the HTML, registers the images and style sheets, and fetches them round by round in Fetch. So nothing beyond the page itself is on the wire while the document is parsed. For a large page that parse is real time lost.

The first round is knowable before parsing. NoteResources already has a collecting pass over markup. If a static FirstFetched takes a NoteSaveRequest and the raw page markup as a string_view, it can run that same collect walk and return the addresses the save would fetch first. That covers the pictures named by tags and style elements, and the style sheets, but not what those sheets import. I want it to use the save's own walk, not a separate scanner here. A separate scanner would drift from what the save actually requests, and then prefetched answers would go unused or be missed. The request has to be built from the same inputs the real save uses: the base URL from the resolved address, saveImages set, and keepStyles from options.KeepPageStyles. I only do this when values.SaveImages is set and the page is HTML. A plain text page names nothing to fetch.

The bytes are moved into FromString, so the prefetch must be built before that move, while page->bytes still holds the markup. A ResourcePrefetch object owned by Add starts those downloads. Its pointer then travels through SaveAndReport, which gets a defaulted prefetch parameter, into SaveNoteSilently. From there it goes to the session through UsePrefetch and into the NoteSaveRequest, where NoteResources::TakePrefetched can store an entry from a ready answer instead of downloading it again. The pointer may be null everywhere, and other callers of SaveNoteSilently keep today's behaviour.

Fetch needs restructuring for this. The loop that picks due entries appears twice, once at the start of a round and once after a sheet is scanned in the download callback. I fold both into a helper, Due, with a remoteOnly flag for the callback case that leaves out file: addresses. I also lift the local-protocol test into a free IsFileAddress. When a prefetched style sheet is taken, its scan can make new entries due in the same round. So the round's todo list is walked by index and extended with Due() after each prefetched entry. Otherwise those imports would wait for the next round and change the round and depth accounting.

While I am here, IsWebAddress is duplicated locally. I use UriReference::IsWebAddress instead so that Prepare, Read and any other users share one definition. I still need to check that it accepts the same schemes as the local copy: http, https and ftp.

Edge cases need care. A prefetched answer that failed, or that is for an address the save never registers, must fall back to a normal fetch or be ignored. It must never yield an empty stored file. A redirect or a base element in the page has to produce the same resolved addresses in both walks, which reusing the walk should give. Cancellation during Fetch must still stop the loop. Tests should pin down that FirstFetched on raw markup matches the addresses the save's first round requests, including style-element pictures and linked sheets. They should also check that a note saved with a prefetch is byte-identical to one saved without, and that a prefetched sheet's imports are still fetched at the right depth.